The REST client currently logs its network errors, JSON parse failures and error responses through the default, uncategorised Qt debug and warning output. Because of this, GWX traffic messages cannot be turned on or off apart from everything else the application prints, and they are hard to pick out when diagnosing a device that cannot be reached. These messages should belong to the same GWX logging category used by the other GWX-facing code, so they can be filtered as one group.

In IRestAPIClient, onReplyError logs the network error string with a plain qDebug. handleReply has two failure branches. When the reply carries an error, it logs an "API Error Response" with qWarning and the IDS_NETWORK_ERROR prefix. When the body does not parse to a JSON object, it logs "Invalid JSON Response from GWX API" with the raw body through qWarning. None of these messages carries a category, so the GWX logs cannot be isolated. The rest of the GWX path is being moved onto a shared set of categories declared in SraLog.h: the repository's POST and reply errors and the websocket client both use lcGwx. I include SraLog.h and switch each call to qCDebug or qCWarning with lcGwx. Each message keeps its severity, its noquote formatting and its exact text.

I considered a category local to this file, but a single lcGwx across the REST repository, websocket and this client is what makes filtering useful. lcDesign and lcComms are taken by unrelated areas. The reportFailure calls and their ordering stay as they are, so callers still see the IDS_NETWORK_ERROR marker whichever notification arrives first. QDebug stays included because the category macros probably still need it. To test this, I would install a message handler and check that these messages report the lcGwx category name. I would also check that a rule disabling that category's debug output suppresses the onReplyError message, while the failure reported to the PendingCall is unchanged.